The serial line setup is carried around in loose pieces, and the tests have to work around it. The baud rate passes through as text, CTS handshaking is a bare boolean next to it, and the one open port is reached through a lookup table by a fixed key. Tests compare rate strings and reach into that table to get the device.

The line should be described in one place: a numeric baud rate plus the chosen flow-control mode, with a single serial line the session owns. The tests should check the same values the code uses.

Right now the main window tests reach the open device through `w.p.ports.device(Connection::kPort)`, as if the session could hold several ports. They read CTS off the fake line's settings as a `ctsFlowControl` boolean and expect `w.state.baudRate()` to return the string "115200". Elsewhere, `goOnline` takes the baud rate as text plus a separate boolean. That is three representations of one thing. The user's choice is already a `FlowControl` value in the state, yet it is squashed into a boolean on the way to the port, and the rate is turned back into a number only at the device.

I am making `LineSettings` carry an `int` baud rate and a `FlowControl`. The session gets a single `serialLine` with `device()`, so `goOnline` takes the port name and one settings value. I could keep the boolean and add a helper, but then flow control would still have two meanings. Comparing the enum directly also leaves room for other handshake modes without touching every caller. The CLI now lists rates with `QString::number` and accepts only the exact text of an offered rate, so "038400" is rejected.

In this file, the startup test compares `flowControl == FlowControl::CtsHandshake` against its `cts` column. The "vanish" fault goes through `serialLine.device()`. `controlsChooseTheLine` expects the integer 115200 from the state and `FlowControl::CtsHandshake` on the opened line. Other tests that call `goOnline`, read `bytesWaiting` or use the simulator factory need the same update. The tests should still pin down that going online writes nothing to the port.